When a vacuum ends while appends are held, the log file is emptied by a deferred cut that runs as the cut object is destroyed. Until that cut finishes, a call that needs the log can wait on it in log(). While it waits, it is not counted as a long call, so the front end's other threads stall behind it. The pending cut should count as long-running work until the truncation is done.

Today empty_log(), when holds_appends_ is set, marks log_cut_pending_, clears log_cut_error_ and hands a LogCut to log_cut_. The LogCut destructor truncates the file with ftruncate, retrying on EINTR, and stores the errno in *error_. The gate is released when the LogCut goes away, which is probably what lets readers back in. A call that reaches log() while the cut is pending probably waits for that destructor to finish. long_calls_ is meant to count a long call from before it waits for the store until it returns. The cut is missing from that count, so the front end treats the wait as short and blocks its other threads. I could raise the count in log() around the wait instead. But the cut object itself spans exactly the window that matters, so I tie the count to its lifetime.

The constructor takes a std::atomic<int>* and does fetch_add(1). The destructor does fetch_sub(1) after writing the error. The move constructor copies the pointer without counting again, and only the instance with a live fd should decrement. I still need to check that the destructor returns early when fd_ is -1; otherwise a moved-from cut would decrement the counter twice. empty_log passes &long_calls_. A test should check that long_calls_ is raised from the moment the cut is handed off until the truncation finishes. It should also check that the count ends back at its old value, with no double decrement from the temporary that gets moved from.